The help screen tests only look at the section whose header was tapped. If tapping one header also opens or closes another section's answer, the tests still pass. We want the tests to check the open or closed state of every section after each tap: opening one answer, closing it again, and opening two answers one after the other. This matters because the help screen is meant to let each question open and close on its own.

At present, aHeaderOpensAndClosesItsAnswer checks only numberOfRowsInSection(1) after each tap. The two-header test taps headers 0 and 3 and then checks the content offset and a row height, but no row counts. Suppose the controller reloaded the wrong section, or toggled every answer together. Section 1 could still report 1 row, then 0, and the tests would not notice. The screen is an accordion where each section holds one answer row, so the real claim is about the whole table, not one section. I will add a small private helper, rowsBySection, that walks numberOfSections and collects each section's row count. Each check then compares the full list: {0,1,0,0} after the first tap, {0,0,0,0} after the second, and {1,0,0,1} after tapping 0 and then 3.

Asserting every section one by one would bloat the test and hide the intent. A single list comparison also fails if the section count changes, because the expected lists have four entries. The {1,0,0,1} case states what the help screen is meant to allow: opening a second answer leaves the first one open. If the screen ever switches to one answer open at a time, this line has to change on purpose. The list literals need extra parentheses because of the commas inside QCOMPARE. No production code changes. The row-height and selected-button checks stay as they are.